The spool tests plant temporary files with made-up names like ".tmp-cut-short" that do not look like what an interrupted store really leaves behind. They should use a realistic temporary name, so that clean-up and keep-while-running are checked against the form the spool actually handles.

Right now this trust test fills the spool with a mix of files before startup: a link, a mail to an unknown recipient, a name with a forged newline, a good "1.mail", and a leftover temporary file named ".tmp-cut-short". It expects the leftover to be gone, one mail delivered, and exactly 4 files set aside in "failed". The companion spool test plants ".tmp-in-progress" and expects a second opener to leave it alone. Both names look invented rather than like the store's real temporary form. That form is probably a dot, then the final mail name, then a dot and a random suffix, which is what ".2.mail.Xy12Ab" stands for. I want the tests to plant that shape instead.

The count matters here. If startup did not take ".2.mail.Xy12Ab" as its own unfinished store, it could move it into "failed" as foreign, and the count would no longer be 4. So this test must pin down three things together: the leftover is removed outright, it is never delivered, and it is not counted among the failures. The other test has to keep the same name and still expect the file to survive while another copy has the spool open. Whether the spool code itself matches this pattern rather than a ".tmp-" prefix still needs a look.